The station-list reader is one long function that opens and slurps the file, parses each fixed-column line into numbers, and then settles duplicate station numbers, all in a single body. That makes it hard to read and hard to check one part at a time; the per-line rules (network column, WMO digits, latitude/longitude bounds, elevation sentinels, last year of data) are buried in the loop. I want file reading and line parsing to stand on their own, with exactly the same stations, values and return codes as today.

Today ING_read_station_list does everything inline. It opens the path (a null path counts as a failure), reserves the text from fstat, reads it in 64 KiB chunks and returns -1 if it cannot open the file. A local struct Found is declared in the middle of the function. The loop splits on newlines, caps each line at kMaxLine, and then applies the line rules with a series of continue statements before pushing a Found. After that comes the stable sort that keeps, for a number listed twice, the entry with the latest data.

Nothing is wrong with the results; the problem is shape. Three concerns share one body, and the line rules can only be understood, or exercised, by going through the whole file path. The same tidying is happening elsewhere in the project, where long routines are split into helpers in an anonymous namespace, so I follow that pattern here.

I move Found to namespace scope in an anonymous namespace, since both the parser and ING_read_station_list need it. Reading becomes a helper that fills a string and returns false when the file cannot be opened, so the caller still returns -1 in exactly those cases, including a null path. Parsing becomes a helper that takes one line view and a Found pointer and returns false where the loop used to continue; the loop then shrinks to splitting lines and pushing what the parser accepts. I considered having the parser return an optional Found, but a bool with an out parameter matches the existing read_number style and keeps the caller trivial. The parser may write partial values into its output before rejecting on latitude or longitude; the caller ignores the output on false, so that is harmless. Leaving the sort and the rest of the function where they are keeps the change small.

The line rules have to move over unchanged. A line under 41 characters, or without 'M' at kListNetwork, is skipped. The five characters at column 6 must all be digits, and the WMO number comes from digits_value. The first 40 characters are copied into a NUL-terminated buffer so read_number cannot run past its columns into the next field. Latitude (columns 12 to 20) and longitude (21 to 30) must both parse and stay within 90 and 180 in magnitude, or the line is a mobile station and is dropped. Elevation (31 to 37) is optional, and kNoElev and kMobileElev leave it MISSING. The last year is read from column 77 only when the line is at least 81 characters long, otherwise 0. Found now gets its WMO number in the initializer rather than being zeroed and assigned, which gives the same value.

One thing to keep in mind is lifetime: each Found holds a string_view into the file text, so the text must stay alive until names and codes are built for the kept lines. Keeping the string local to ING_read_station_list and passing it to the reader by pointer does that. The truncation to kMaxLine happens before the parser sees the line, as before.

A test should confirm that a representative list file produces the same station vector as before, and pin the edges: a missing or null path gives -1; short lines, non-'M' networks and non-digit numbers are skipped; out-of-range coordinates are dropped; both elevation sentinels come out MISSING; a line shorter than 81 characters gets last year 0; and a duplicated number keeps the entry with the later year.